After a window that keeps its frame position is shown, the window manager sometimes puts it somewhere else a moment later, or maps it by its inner corner instead of its frame corner. No move event reaches the window first, so it just stays in the wrong spot. Today the code only watches for the frame to appear and stops as soon as the frame corner matches once. A shown window should end up, and stay, where it was placed. A bounded number of corrections should handle a window manager that places it late, but a window the user moves must be left alone.

Right now the FrameKeeper starts a 40 ms timer on every show, and after place() when the window is visible. On each tick it calls frameChanged(false) and stops once 250 ticks have passed or once the margins are known and frameGeometry().topLeft() equals m_placed. That final check only observes. If the window manager maps the window at the wrong spot, or maps it right and then moves it a few ticks later, nothing puts it back. The watch may also have already stopped after a single matching tick, before the window manager is done.

I'll move the tick body into a member function, watchTick(). On each tick, when the frame is known and the window is visible but not at m_placed, and the user hasn't moved it, it calls move(m_placed). The number of corrections per show is capped so the code can't fight a window manager that insists on its own placement. Instead of stopping on the first match, the watch stops after the window has stayed in place for a run of consecutive ticks, and any tick off position resets that run. The 250-tick limit still applies. Resetting the tick, settled and correction counters is repeated at both start sites, so it goes into startWatch().

Edge cases: m_userMoved must block corrections, so a drag during settling wins. A hidden window must not be moved. With null margins we can't compare frame corners, so nothing is done. Alongside this, the test X server now always gets -noreset, so a window manager connecting while the probe leaves doesn't meet a server in the middle of a reset. A test should show a window under a window manager that shifts it after mapping, then check it ends at its placed frame corner. It should also check that a user move during settling is kept.